When the win32 probe is started as a browser, it logs only its first argument as the raw URL. The Linux fake browser logs "count|all arguments". The probe should log the same format so the shared window tests can check the browser log on both platforms. They need to confirm a link opened with exactly one URL argument.

When the first argument is not one of its own subcommands, win32_probe treats itself as a browser. It opens browser.log under the temporary folder in append mode and writes the first argument (command) on its own line. The Linux side of the window tests has been using a shell script that writes "$#|$*". The shared tests probably compare against that format. Now that the Windows environment registers win32_probe as the .htm handler with "%1" quoted, the two logs disagree. The Windows log also hides whether the shell split a URL into several arguments.

I'll build the line as argc - 1, then "|", then command, then each later argv joined by single spaces. That matches $* under the default IFS. With one argument this gives "1|URL". A URL broken up on spaces would show a count above 1, which a test should catch. I'll also update the usage comment. A test should pin down the exact "1|URL" entry for an opened link.